Deeply recursive scripts run far slower than they should. Every time the interpreter's value stack or its pool of per-call local-variable lists runs out of room, it grows by only a small fixed amount. The whole stack then gets copied again every few frames, so recursion depth costs quadratic time. Deep recursion should stay roughly linear and keep the existing stack-overflow limit.

Today GrowStack raises newSize by VM_STACK_BLOCK on each pass until the free space covers need plus VM_STACK_MARGIN. Each growth reallocates and copies the used stack. With a fixed step, a recursion that steadily pushes frames triggers a copy every few frames, and each copy grows with depth, so the total work is quadratic. VM_AcquireLocals has the same issue in a worse form: it bumps s_LocalsCapacity by one, so every new nesting level reallocates s_LocalsPool. The fix is geometric growth. The stack doubles once it is past one block and otherwise adds a block, so a stack smaller than one block still grows by a full step. The locals pool starts at 16 and doubles after that.

Doubling can overshoot VM_STACK_LIMIT sooner than fixed steps would. The check still compares newSize against the limit, so a doubled size above the limit reports "Stack overflow..." where a finer step might have fit under it. That probably needs a look, perhaps clamping to the limit before failing. A test should recurse deeply and confirm that results are correct, and also check that real overflow still stops with the message.